The comment above CellOf has lines that are much longer than the others nearby and wraps at odd places, so it is harder to read and out of step with the file's style. Rewrap it to the usual width without changing what it says.

CellOf floors v times perCell_ to get a cell number, and there is a limit of 4.0e18 nearby. The comment above it explains three things. The mapping is monotonic in v because a product with a positive number rounds monotonically. A point within the margin therefore lies between the cells of v - margin and v + margin. Coordinates past the range of a cell number share the outermost cells, and a NaN goes to cell 0. The first line of that comment runs far past the width of the rest, and the last line is short, so the text reads unevenly.

I only reflow the words, breaking each line near the same width as the code around it, and I keep every word and sentence as it is. This is a comment-only edit, so no behaviour changes and no test is needed. Other comments in the file may have the same problem, but that still needs a look.